Parsing large Unix and DOS-style directory listings spends noticeable time in the per-line work: reading the size column and checking the permission field run on every line, and the size reader carries digit-grouping logic that only DOS listings need. I want the hot path leaner without changing any results. Plain and comma-grouped sizes, oversized numbers counting as 0, rejection of anything that is not a number, the missing-group-column fallback and the accepted mode letters must all behave as before. Big listings should simply get through faster.

Today `byteCount` is one hand-written loop that serves two callers. It accumulates digits with its own overflow check against the int64 maximum, and when given a separator it also tracks groups. The first group is judged by its value being under 1000, and every later group must be exactly three digits. The Unix path never passes a separator, yet every Unix line still runs the loop with its grouping branches. `isModeField` calls `find_first_not_of` with a letter string, and `readUnixColumns` parses the fourth field as a size and then the fifth, keeping the fifth when it is a number. So on the usual line, with a group column present, the fourth field is parsed for nothing.

For the plain case I use `std::from_chars` into an int64. I keep the leading digit check, which also keeps a sign from being accepted. If the conversion stops before the end, the text is not a number and I return nothing. If it consumed everything but reports out of range, the number is too large for any file and counts as 0. That matches the old contract exactly, so the <limits> include can go and <charconv> and <cstdint> come in.

I move the grouping into its own `groupedByteCount`, which only the DOS reader calls with ','. Text without the separator goes straight to `byteCount`. Otherwise I walk the groups, require the first to hold one to three digits and each later one exactly three, collect the digits, and hand them to `byteCount`, so overflow behaves the same as the plain case. The edge cases to keep in mind are a trailing comma, a doubled comma and a leading comma. All three give an empty group, and all three are rejected as before. One small difference: the first group is now limited by its length rather than its value, so a zero-padded first group such as "0001,000" is rejected, where it used to pass. I think that is the right reading of "groups of three", but a test should fix it.

For the mode field I build a 256-entry table of the permitted letters at compile time. I AND across positions 1 to 9 rather than branching per character, since almost every line passes. The size and suffix handling stay as they are. In `readUnixColumns` I keep the fourth field's view, parse the fifth first, and only when that fails rewind and parse the fourth. The outcome is the same as before: fifth if numeric, else fourth, else reject the line. The cost is one fewer parse per normal line. I have to be sure the view returned by `fields.next()` points into the line, not into a buffer that the next call overwrites. That still needs a look.

I also want to drop the `static_cast` around `date.words` and use it directly as a loop bound and an index into `ends`. That only compiles cleanly if the field in whatever `unixDateShapeOf` returns is unsigned. That struct probably has to change alongside, and its other users need checking.

Tests should cover a lot. For sizes: plain numbers; a number just past the int64 limit giving 0; letters or a trailing character giving no size. For grouped DOS sizes: "9,730", "4,294,967,296", and rejections such as "9,73", ",730", "9,", "1234,567", and the zero-padded case. They should also cover `<DIR>`, a Unix line with and without the group column, mode fields with the '+', '@' and '.' suffixes, and a mode field carrying a letter outside the permitted set.